When the activation moves from one of our windows to a plug-in the frame started, the frame keeps treating the activation as ours for as long as the plug-in runs. That stays true even after the plug-in loses focus to some unrelated program. The activation should count as ours only while the plug-in actually holds it.

Today activationIsOurs returns true if QApplication::activeWindow() is set or m_activationLeft is false. When the application goes inactive while a window of ours is still up, applicationStateChanged sets m_activationLeft only if no plug-in is running. So if a plug-in runs, the activation is assumed to have gone to it and stays ours indefinitely. If the user then switches from the plug-in to another program, nothing notices. I'll record the plug-in case in its own flag, m_activationLeftForPlugin, rather than folding it into m_activationLeft. Then activationIsOurs can ask a new callback, m_pluginHasActivation, whether the plug-in currently has the activation.

A missing callback should count as "not ours". Both flags clear on ApplicationActive, and a second inactive notification must not overwrite whichever flag is already set. The header needs the member and a setter. The plug-in side must report its activation, which probably depends on the hosted-window attachment Tembar now does. Tests should pin three cases: a plug-in that has the activation keeps it ours, a plug-in that has lost it does not, and reactivation resets both flags.